The HUD test for a selected building's menu carries leftover clutter: an unused button pointer silenced with a void cast, plus a check on the van-buying button that does not belong in a test about a house. Office menu behaviour, including buying vans, also needs its own HUD test coverage.

Today `TheSelectedBuildingsMenuShowsAndItsButtonsWork` selects a house and asserts that the Sell button point exists. It then asserts that `MENU_BuyVan` is absent, declares a `Button* upgrade` that is never assigned, finds the Upgrade button and clicks it. It expects `JobRequired` to become `JOB_Upgrade`, then casts `upgrade` to void to silence the warning. After unselecting, the Sell button must disappear. The pointer is dead code, so I delete the declaration and the cast. The negative BuyVan check is really about which buildings offer vans, and that question belongs in a test centred on the office, where the button should exist. I drop it here so this test stays about the house's own buttons and the select/unselect lifecycle.

For the office side I need the Office and MapPresenter headers in this test file. Office is for placing and selecting an office. MapPresenter is probably needed to drive or observe the map while that test runs, though I still need to check what it exposes. That test should pin down that a selected office reports a BuyVan button point, and that clicking it has the expected effect. It should also check that the menu vanishes after `UnselectBuilding`, mirroring the house case.